Today the gcd and lcm commands use only their first two polynomials. Any further polynomials a user passes, such as gcd(x*y, x*z, x*y*z, x^2), are silently ignored, so the answer can be wrong without any warning. Every argument should count: the gcd should divide all of them and the lcm should be a multiple of all of them, over all their symbols. With just two arguments and nothing else, the results should stay exactly as they are now.

The existing two-argument gcd and lcm parse p and q into common polynomials and then call gcd_multivariate. lcm divides the product by that gcd. No path takes a third argument. The header comment says the host commands read all their arguments, so the core needs entry points that accept p, q and a list `more`. I cut `more` with split_component_list, the same way the test does, and parse everything together with common_polynomials so all the texts share one variable set. Then I fold: gcd pairwise via gcd_multivariate, and lcm as lcm(lcm(a,b),c) by exact division of the product by the gcd. Folding is simpler than a product-over-all-then-divide scheme, and it keeps the intermediate terms small.

Edge cases matter. An empty `more` must reproduce gcd and lcm exactly. If the running lcm or the next polynomial is zero, the lcm is zero, so I return l.empty_like() early and never divide by a zero gcd. Rational constants such as 2x, 3x and 5 should give gcd 1 and lcm 30*x. The declarations go in the core header. The tests should check the printed results, check that the gcd divides every argument and every argument divides the lcm, and check that the two-argument calls agree with the old functions.